The volume reading and writing functions and the correction-session types are being grouped into their own namespaces. Once that happens, this batch correction command no longer builds, because it names all of them unqualified: the log sink base class, the correction mode and job, the DICOM Segmentation and save helpers, and the grid-reordering helpers. The command has to build again against the namespaced library, and a batch run must behave exactly as before. The options, messages, notices, output files and exit behaviour stay the same, and a batch run still matches an interactive one.

Today this command reaches each of the following library facilities by its bare name. `ProgressLog` derives from `LogSink`. `Options::mode` is a `CorrectionMode`. Argument parsing calls `IsDicomSegPath` and `UsesReferences`. `CheckOutputs` uses `SavePathProblem` and `SavedPathFor`. `Run` calls `ReorderOntoGrid` and compares its result with `GridMatch::Reordered`, builds notices from `SegmentationValuesProblem` and `ScribbleValuesProblem`, and fills a `CCorrectionJob` using `ParametersFor`. It then saves through `SaveDicomSegmentation` or `SaveVolumeAs`, with a `SegAlgorithm` and `ElementStorage::UnsignedByte`. All of these are moving into a `volume` or a `session` namespace, so each bare use stops resolving.

I can fix this in one of two ways. The session implementation file puts using-declarations for the session names at the top, and I could do the same here. I prefer to qualify each use in this tool. It is a client of two layers, and writing `volume::` or `session::` at the call site shows which layer each step of the run belongs to: reading and checking volumes, building the correction job, writing the result. A using-declaration fits the implementation file, because it defines those names. In a client that mixes both layers, it would only hide the split that the reorganisation is meant to show.

One edge case needs care. The `reorder` lambda takes a `CVoxel&` parameter that is itself named `volume`, and inside it I write `volume::ReorderOntoGrid` and `volume::GridMatch::Reordered`. This still resolves to the namespace, because a name followed by `::` is looked up only among namespaces and types, so the parameter does not hide it. I will keep the parameter name rather than rename it. Renaming would touch lines that have nothing to do with this work. The `warnIfElsewhere` lambda also has a parameter named `volume`, but it calls `SameGeometry` and `GeometryMismatchText` unqualified, so nothing there refers to the namespace.

Several names stay unqualified: `MessageSink`, `CVoxel`, `SameGeometry`, `GeometryMismatchText`, `HasForeground`, `FindReferenceLabels` and `Load`. The other changed files also use `MessageSink` and `CVoxel` bare, so those two probably remain global. The others I still need to check against their headers before I assume the same. `evaluation::CsvText` and the `cli::` helpers are already qualified. The algorithm choice and the save call grow longer once qualified. I will let the formatter rewrap them, and the logic does not change: manual mode still picks `SegAlgorithm::Manual` and every other mode picks `SemiAutomatic`. A DICOM output path still goes to the DICOM writer and anything else to `SaveVolumeAs` as unsigned bytes, with the widened flag still feeding `WidenedSaveText`.

Other places must follow in step: the session source, which already wraps its free functions and `CCorrectionJob::Run` in `namespace session`; the simulation tool's sink and round saving; and the correction-run tests that spell out `session::CorrectionMode`, `session::CCorrectionJob` and `session::RetiredVolumes`. Any further caller of these names, such as the window code, probably needs the same treatment. I should build the whole project rather than trust a single target.

This is a pure renaming, so a test should pin down that behaviour has not moved. The existing command-line tests for `--mode semi`, `semi-mm` and `manual` should still accept and reject exactly as before, including the missing `--references` usage error. A DICOM output without `--image` should still be refused with the same text. A corrected segmentation should still be written to the path `SavedPathFor` gives, with metrics committed only after it. If those tests pass unchanged and the tree compiles without new using-directives, the move is complete for this command.